Formatting across the UI control sources is inconsistent. Some files put an if and its else branch on a single line, stack several case labels and their bodies on one line, or join short statements by hand. Other files follow the project's usual formatter style. This makes diffs noisy and the code harder to scan, and the formatter's output cannot be trusted on files that drifted.

I want the slider control, and the neighbouring combo, scrollbar and slider test sources, brought back in line with that one style. No behaviour should change.

The slider source today mixes two habits. Some branches are written tightly by hand. The mouse-disabled forwarding in DoEvent has its if/else on two single lines. The hot-state toggle on mouse enter and leave is the same. The SetAttribute chain pairs each attribute name with its assignment on one line. The key handling in DoEvent packs labels like VK_LEFT and VK_DOWN onto one line, followed by the MoveTo call and the return. The opposite case also occurs: ValueAtPoint breaks a short if that has no else across two lines, although it would fit on one. None of this is wrong, but it does not match what the formatter produces, so the next person to run it would get unrelated churn in their change.

The cause is simply hand formatting that drifted from the configured style. The combo and scrollbar controls have the same patterns: compact if/else chains, one-line case bodies, a struct declared on one line, and an empty constructor body spread over two lines. The slider test also has two lines longer than the limit, one of them an unaligned initializer list. I would rather run the formatter over these files as a whole than patch individual spots. Hand edits would just produce a third style. Relaxing the formatter settings to accept the compact forms would leave the codebase split between two conventions anyway.

The rules I am applying are these. A short if with no else may stay on one line, which is why ValueAtPoint's horizontal branch gets joined. Any if that carries an else gets each branch body on its own line. Case labels each take their own line, with the statements indented beneath them. Struct braces go on their own lines, and an empty constructor body becomes a bare pair of braces. I keep the existing brace placement, so the thumbsize block in SetAttribute still opens and closes on the same lines it does now.

The risk with a pure reflow is changing meaning by accident, so I check the spots where layout and semantics meet. In SetAttribute, the chain mixes braced and unbraced branches. After splitting, each else must still attach to the same if, and the final CProgressUI::SetAttribute fallback must still be reached only when no name matched. In the key switch, VK_LEFT must still fall through into VK_DOWN's body, and VK_RIGHT into VK_UP's. Every case must keep its return, and default must keep its break, so control still reaches the outer break. In the test, the long markup string is split into two adjacent wide literals. These concatenate, so the markup stays identical, and the space before bkcolor must survive at the end of the first piece.

The other files need the same care. In the scrollbar's SetPartImage, the final else return false must stay inside the loop body's if chain. The combo's RemoveAt must keep its two-branch selection fixup in the same order. I look at anything else that might drift only if the formatter touches it. The scope here is these control and test sources.

For testing, no new test is needed, since no logic moves. The existing slider test already pins down the key steps: right, up, left, next, end, prior and home produce the listed values. It also checks that a reversed range stays usable. That suite, plus the combo and scrollbar tests, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is probably the most useful check that the files now match the style.